The test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas inside waitUntil and connect, and streamed failure messages are wrapped by hand with deep alignment, so running the formatter over the tree rewrites these files and buries real edits in layout noise. The wanted outcome is test code that already matches the formatter's output, so that a formatting pass leaves it untouched. Nothing about what the tests check, their timeouts or their messages should change.

In the auto-advance test, the SetUp connects MediaPlayer1's playStateChange to a lambda that records a Report and keeps the playing ones. The lambda body is pushed far right, aligned under the connect's opening arguments. In the test where a click lands in the pause between two files, three ASSERT_TRUE or EXPECT_TRUE calls wrap the lambda given to waitUntil in the middle of its boolean expression. The timeout and the streamed "try " << t then trail the closing parentheses. This hand layout differs from what the formatter produces, so every formatting run makes a diff here. The same holds in the sibling test files: out-of-order using-declarations, a one-line if/else, and messages wrapped at odd points.

The goal is to make the code match the formatter exactly, not to restyle it by my own taste. So I let the formatter's rules decide. The connect call keeps form.get() on the first line and the lambda body indented one level. Each waitUntil predicate goes on one line of its own, with the timeout after it. The streamed message moves to a continuation line. I could instead loosen the style configuration to accept the current layout, but that would just move the inconsistency elsewhere in the project. Hand-tuning a few spots would also leave the next formatter run unstable. Reformatting the files is the cheaper and steadier choice.

The risk with a pure layout change is changing meaning by accident, so I check the spots where meaning hangs on structure. The << "try " << t must still attach to the same assertion macro. Each predicate's && chain must keep the same operands: the state == 1 check with the name "b.mov", and the endsWith("e.wmv") or endsWith("a.avi") checks with playState() == 3. The timeouts of 15000, 10000 and 8000 ms must stay with their own calls. In the sibling files, the re-sorted using-declarations still bring in the same names, and the split printf format string must still join into the same text.

For checking, no new test is called for, because the behaviour of the tests is what must stay the same. The build should compile these files unchanged in meaning. The suites should still pass or fail as they did before. The important check is that running the formatter over these files again changes nothing, since that stable result is the point of this work.